The trailing comments on the SerialEntryRequest members are padded to a different column than the project's formatter produces. That makes the header drift from the rest of the codebase, and every format run shows noise. The header should match the formatter's output exactly, with no change in behaviour.

SerialEntryRequest holds six QString members: stockNo, stockType, itemNo, quantity, stockDate and store. Each has a trailing comment naming the hand-over variable it mirrors. The comments are aligned two columns further out than the longest declaration needs. The formatter puts them one space after the longest declaration, so the header never matches its output. Other structs get the same realignment in this pass, among them WindowRequest, LineHistoryRequest, DocumentEditor and the MainWindow dataset members. Call sites and constructor initialiser lists are also being rewrapped to the formatter's column limit. Keeping it to whitespace keeps the review trivial.

I only re-pad the comments. The comment text stays as it is, including the "轉貨調撥" transfer note, and so do the member order, the types and the fromHandOver declaration. Brace initialisation by position in fromHandOver and editSerials depends on that order, so it must not move. No test is needed. The check is that the project builds unchanged and that running the formatter over the header afterwards changes nothing.